The awaitable runtime's worker threads are not Python threads, so each time one takes the interpreter lock to deliver an outcome, a fresh Python thread state is built, and it is deleted again when the lock is released. That churn costs far more than the lock itself, and here it happens once per awaitable. Threads that take the lock repeatedly should be able to keep one thread state until they exit. Default behaviour must not change.

Today GilGuard and try_acquire_gil behave the way CPython's own ensure/release pairing does. A system thread with no thread state gets one when it takes the lock, and loses it when it gives the lock back. Building and deleting a thread state is expensive: CPython maps a new frame stack for it and unmaps it afterwards, and the unmapping interrupts every CPU that is running a thread of the process. deliver() in the future bridge takes the lock once per outcome on runtime workers, so every awaitable pays that cost. I'll add a PythonThreadState enum with Release and Keep values and make it an optional argument to GilGuard and try_acquire_gil. It defaults to Release, so existing callers are unaffected; only deliver and the new test opt into Keep.

With Keep, the thread holds its state until the thread exits and deletes it then. The exception is when the interpreter is finalising or already gone: finalisation deletes the state itself, so deleting it again would be wrong. I need to spell out the visible effect. Python code on a kept thread sees the same thread state every time, which means context variables and threading.local data persist across calls, just as on a thread Python started. I'll also update the comment in the bridge. The test has a fresh std::thread take the lock with Keep and release it, then checks by thread-state id that the interpreter still has the state while the thread is alive and no longer has it after join. The join must run without the lock, because the exit path takes the lock to delete the state.